The auto-update info written for the updater takes its program-files address from a global context lookup instead of from the context the update routine already holds. The address should come from the caller's context, so the info and the download use the same source, and so it can be tested without global state.

Today AtualizaExecutavel receives a context, ctx. It uses ctx.PastaAutoUpdate for the folder and passes ctx to Baixa. Yet TClassExeAutoUpdate::Para fills FPathServidor by calling Contexto().EnderecoProgramas on its own. That hidden dependency on the global context is the reason the update info source file includes the program_context header. If the ctx handed to AtualizaExecutavel ever differs from the global one, for example in a test or a non-default setup, the written info would point at a different server than the one used to download.

I add an enderecoProgramas parameter to Para and assign it straight to FPathServidor. The caller passes ctx.EnderecoProgramas. Then the context include can go. The other fields stay as they are, including FVersaoAtual from VersaoArquivo(). Any other callers of Para will probably need updating too. A test should build the info with a chosen address and check that FPathServidor in ParaJson reflects it, escaped as the comment requires.